The edit oracle reports a "picture" fault whenever a reloaded frame differs from what it showed before by even one pixel. Frames that draw over earlier frames can show more colours than one GIF table holds, as in local256.gif. When such a frame is written anew, no writer can keep every colour, so these rows sit on a known-faults list and can never pass. The oracle should accept a loss the format forces and still fail on any loss beyond it. It should also report how many pixels were lost this way, so tests can keep that loss small.

Today `Check` walks the reloaded frames. It compares each one to the picture it should show, using `Differing`, and returns "picture: … px differ" on any nonzero count. That is right for frames of up to 256 colours. It cannot be right for a composed frame whose visible picture needs more colours than one table. One image in the file has one table, and a frame that shows the frames beneath it through transparency also needs an index for transparency. So only 255 real colours fit, and whatever is written anew must drop some. For now these cases are handled by listing the files and edit kinds in `kKnownFaults`. That hides every other fault those rows might have.

I want the oracle to work out, from the wanted picture alone, how much loss is unavoidable. I count how often each colour appears, sort the counts in descending order, and keep the 255 most common colours. The pixels of all the rest are the least any writer must lose. I name this `PastOneTable`. If the picture has 256 colours or fewer, it returns 0, so ordinary frames stay exactly as strict as now. Counting in an `unordered_map` and sorting with `std::greater` needs two more headers.

One frame's loss can spill into the next. A later frame that shows through to the frame beneath it inherits what that frame lost, or loses more while mending it. So I carry `beneath`, the difference the previous frame was allowed, and tolerate up to `past + beneath`. I add `beneath` only when the current frame itself is past one table (`past > 0`). Otherwise a frame of few colours must still match exactly. Frames that match exactly pass either way. I considered a fixed pixel threshold, or keeping the known-faults list. A threshold would be too loose on small frames and too tight on busy ones. The list tells a real regression apart from forced loss on none of its rows.

Tolerating loss silently would let a writer that loses far more than it needs to slip through. So `Check` takes an optional `tolerated` pointer, left null by default so other callers are unchanged. Into it I record the largest difference any frame was allowed. `TOutcome` gains `PastTable`, and `RunEdit` passes its address. The delay check still follows the picture check for each frame, as it does now.

Edge cases: `beneath` is updated only after a frame passes the picture check. A failing frame returns at once, so no stale value leaks. `beneath` starts at 0, so the first frame gets only its own allowance. The bound uses the wanted picture, not the reloaded one. That way a writer cannot widen its own allowance by adding colours. On the test side, the local256 and fuzz-found rows should come off `kKnownFaults`, which then probably ends up empty. Whether the found_tall_frame rows pass needs the writer's other fixes, such as the background and table handling, and still needs a check.

The test for local256.gif should take the larger of the fault's pixel count and `out.PastTable`, and bound it per edit kind. That pins down two things: the oracle no longer rejects the forced loss, and the writer keeps that loss near the minimum instead of matching everything to the group's table. Each row's bound should come from what the writer now does, so a regression that loses more pixels fails.